When the database server restarts, or the connection drops while the program stays open, every action on the barcode tab fails from then on. This covers opening the tab, adding a range, deleting one, checking for overlaps and the in-catalog count in the summary. The user has to restart the application to get working again. These actions should attach to the database again on their own and carry on as if nothing happened. They must never ask the user a question twice or act on stale data. Other screens are getting the same treatment, and the barcode tab should match.

Today every barcode-tab handler calls straight into the database, inside guarded() or, in countInCatalog, a try. That covers SelectBC and dfx on showing the tab, rangeClash, addRange and the re-select in BitBtnAddClick, deleteRange in N1Click, registeredRanges for the overlaps report, and takenInCatalog on the timer. Once IBDatabase1 has lost its attachment, each of these throws. guarded() or the AppError catch in countInCatalog reports or swallows the error, and the next click fails the same way. Nothing ever attaches again. The import and clearing code is moving to runReattaching(IBDatabase1, ...) from db/refusals.h, and I want this tab to use the same helper.

The main rule is to wrap only the database work, never a dialog. If AskYesNo ran inside the wrapped block, a rerun would put the question to the user a second time. In BitBtnAddClick I therefore compute the clash in its own wrapped call into a std::optional<RangeClash> declared outside, ask the question, and then wrap addRange, SelectBC, LocateQuietly and dfx together. In ActionOverlapsClick I collect registeredRanges inside the wrapper and call showOverlaps outside it. In countInCatalog the wrapped call stays inside the existing try, so a failure that persists is still only an aid that drops out.

N1Click has a subtle case. It reads num from IBQueryBC after the confirmation. After the connection is attached again, that dataset is probably empty until SelectBC reopens it. I take num before AskYesNo and pass the captured value to deleteRange. The early isEmpty check stays where it is.

One thing needs a look: whether the helper reruns the block only when the loss shows up before anything is stored. The import comment suggests that, and the test names AfterACommit and the single reattach in lostConnectionAttachedAgainOnce point the same way. If it reran after addRange had committed, the range would go in twice. Tests should pin down a few things. A lost connection before the work should be attached again exactly once and the work should then succeed. A loss after a commit must not repeat the insert or delete. A server that stays down should still surface as an error, not loop. The confirmation must be asked only once per click.